The cell under the pointer reaches the rules through globals that the view writes while drawing. Recordings and replays therefore have to carry the cursor beside each tick's input and write it back. I want the cursor to be part of each tick's own input, so that the view writes nothing the rules read.

Right now pickCell casts the pick ray, draws the cell cursor and then writes pick.cellX and pick.cellY straight into the globals cursorX and cursorY. runLogicTick reads those globals when a left click is released. Because of that, the recorder wraps each InputSnapshot in a TickInput that also holds the cursor, and the replay writes the cursor back before each tick. Tests and benchmarks set the globals by hand. The fix is to carry cursorX and cursorY on InputSnapshot itself. Then TickInput goes away, and runLogicTick reads in.cursorX and in.cursorY and hands them to clickAt.

In this file, pickCell keeps the last hit in a file-local PickedCell, and pickedCell() returns it. readInput copies that cell into the snapshot. I keep the value in the view and do not move picking into readInput, because the pick depends on the camera and on drawing. When the ray misses the ground, the old cell stays, as it does today. That stored cell starts at zero. The old globals were zero at start too, but they were also cleared in resetLogicTick, so I should check whether the view's copy needs a reset as well. Tests should pin that a click uses the cursor carried in its own snapshot, and that recorded turns replay the same without any global cursor.